Item commands run through the player now take a list wrapper (the commands as the play holds them) rather than a raw command vector. The wait-loop test of an item's messages still passes a plain vector, so it no longer builds. It needs to follow the new calling form while still checking the same grow-in and sound behaviour.

The test WaitLoop.AnItemsMessagesOpenOnceAList builds a CMD_VECTOR of message commands and calls ThePlayerObj().RunItemCommands(State(), cmds, nullptr). It counts frames and records m_bGrowIn of the last text on frames 1 and 16, expecting {1, 0}. It also takes the queued sounds. RunItemCommands on cPlayerObj, and the link behind it, now take a cItemCmds& instead of CMD_VECTOR&. So this call site has to wrap the vector first. The other test files that call it, in ParamBinds and Commands, wrap it the same way with a local cItemCmds built from cmds.

I keep the expectations as they are. The zero result, frames run beyond nBefore, the grow-in pattern and the sounds should not change just because the list is wrapped. The point is that this test keeps guarding that a run of item messages opens the text once as a list, through the new signature. I'm not adding any assertion about how cItemCmds shares or copies the commands. That is for the tests that check edits reach the caller's vector, such as the ParamBinds check on cmds[1].